Each command we send to a mail server on the same host or local network takes noticeably longer than the server needs to answer it. After every send, the thread waiting for the reply goes to sleep and has to be woken by the reader thread once the reply lands. On an idle machine that wake-up can cost more than the reply itself, and every reply wait also starts with a query to the kernel. Quick replies should be picked up with no sleep and wake-up round trip. Timeouts, broken-link detection and slow-upload handling must behave as they do today.

Right now `waitForMore` loops like this. It returns true once `BytesAvailable()` exceeds `moreThan` and false if the link is broken or disconnected. Otherwise it asks the socket for `unacknowledgedBytes()`, works out the time left from the later of `since`, the writer's `lastProgress_` and the peer's progress, and blocks on `linkActivity_`. The block lasts at most 20 ms while the kernel still holds unacknowledged bytes, and otherwise the whole remaining time. The kernel is queried once before the loop and again on every pass. So even a reply that comes back in a fraction of a millisecond means a full block on the event and a wake-up from the reader thread, plus at least two kernel calls.

I want to watch briefly for the reply before going to sleep, and to put off the unacknowledged-bytes bookkeeping until it can matter. For the spin I don't want to call `BytesAvailable()` in a tight loop, since it probably takes the receive lock the reader needs. I also can't peek at `linkActivity_` without probably consuming it. So I'll add an atomic counter, `activityCount_`, that goes up just before every pulse of the event. A new `signalActivity()` does both, and every existing `linkActivity_.set()` in the reader, the writer and the non-blocking path in `Send` is switched to it. Any other place in the project that sets the event directly should be switched too, and that needs a look. `spinForActivity()` records the counter, then yields and rechecks until a 200 µs deadline on `steady_clock`. Comparing with `!=` is immune to the counter wrapping.

The spin runs only once per call. If it sees activity, the loop goes back to the top and checks `BytesAvailable()` and the link state again. That activity might have been writer progress rather than reply data. In that case the next pass goes straight to the blocking wait, and the event was pulsed, so that wait probably returns at once. If data arrives between the `BytesAvailable()` check and the spin loading its snapshot, the spin misses it. The event is still set, though, so nothing is lost except the shortcut. The spin's time counts against the timeout like anything else, and at this scale it makes no practical difference.

For the kernel query, I'll keep a `watching` flag. Until it is set, the slice is capped at 20 ms and the unacknowledged count is neither read nor compared. The first time a slice times out with no activity, I take the baseline count and from then on track draining exactly as before. Peer progress during that first slice isn't credited, but the cap keeps that window short, and the writer's own progress still moves the origin through `lastProgress_`. If events keep coming without a timeout, the flag stays off and the slices stay at 20 ms, which is harmless.

Another option was a longer spin, or spinning on every pass. Either would burn a core during slow remote exchanges and large uploads. Yielding on each pass and stopping after one short window gives most of the gain on local links and costs little elsewhere. The header needs the two new private members and the counter, and the source needs `<chrono>`.

Tests should cover the following. A reply that arrives within the spin is returned without blocking on the event. A reply that arrives later is still picked up through the normal wait. A link that breaks during the spin makes the call return false. A silent server still times out after `timeoutMs`. A slow upload whose unacknowledged bytes keep draining still extends the deadline once watching has begun. It is also worth checking that every path that pulses the event also advances the counter.